Today `undelex-cli drives` lists only the volumes the engine finds on the machine. An image file or block device cannot be checked from the command line, although the console can open one. A whole-disk image is a particular gap: the console shows it as one row per NTFS or FAT partition, and the command line has no way to show that. `drives` should accept image paths after its name. It should print each image as one row when it is a volume, and otherwise one row per scannable partition, captioned the way the console captions it. It should support `--json` as well, so scripts can learn what a disk holds before scanning.

RunDrivesCommand takes only the json flag and prints what ReadDrives collects. ReadDrives walks GetDriverName and, for each item, calls GetDriverInfo inline to fill a DriveRow, skipping the ones it refuses. A path named on the command line never reaches GetDriverInfo. A disk image that GetDriverInfo rejects as a whole is never split into its partitions, even though the GUI already does that: its tests expect rows captioned "image, partition N" with volume path "image/partition-N".

I'll pull the GetDriverInfo call into one helper that builds a row from a volume path and a caption. ReadDrives can keep using it, and a new ReadImageDrives can use it too. ReadImageDrives first tries the image as a volume. If that fails, it reads the partition table through the shared partitions code and keeps only the scannable partitions, reusing PartitionCaption so the captions match the console's. That is better than duplicating the table parsing here. The DriveRow comment must now say that disk may be an image path or a partition caption. The header comment should describe the new arguments.

Failures need reasons. A path that is not valid UTF-8, a file that is neither a volume nor a partitioned disk, and a table with no usable partition each set problem and return nullopt; the last one reports DescribePartitions. RunDrivesCommand gets a defaulted images vector so existing callers keep compiling. It probably should still print the good rows when one image fails and return a non-success status, which needs checking against the exit codes. Tests should cover a volume image giving one row, the MBR and GPT fixtures giving rows for the expected partition numbers, and an image with no volume giving an error.